The program waits a fixed time for each device reply. That is fine on a local serial port, but a network serial gateway under load can answer more slowly, and its replies are then lost. Operators need to set how long to wait for a reply, in the settings and on the command line, and the value must be remembered between runs in setup.cfg.

Today AppConfig holds the port, the line speed index, the poll pause and the protocol mode, but no reply timeout. The exchange engine therefore always uses its own built-in wait. I am adding a replyTimeoutMs field whose default is a named constant of 370 ms. A static_assert ties that constant to ExchangeEngine::kReplyTimeoutMs, so the file default and the engine default cannot drift apart. I am also adding a ceiling of 60000 ms, which the config reader and the --timeout option both use to reject values outside 1 to 60000.

Writing the value needs care. A file that has never had a Timeout line should not gain one just because it was saved. So the line is written only when the value differs from the default or the line already exists. Tests should check that out-of-range values fall back to the default, and that an untouched file stays free of the new line.